Several alignment and block-move headers and sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long declarations wrap early or unevenly, and there are stray double blank lines. The wanted outcome is code that matches what the formatter produces, so later diffs carry only real changes and formatting checks stay clean. Behaviour must not change.

In the row-alignment header, `<cstdint>` comes before `<algorithm>`, so the standard includes are not sorted. The declaration of `align_row_changes_from_views` wraps after the first parameter even though both `GridView` parameters fit on one line within the column limit. There is also a doubled blank line after `find_block_source`. The column and rect-move headers, and the rect and row-block sources, have the same early wrapping on their `_from_views` functions and on `align_row_block_change`. In the rect source, a few calls are either too long or split when they need not be: the two `differing_positions` lines and the `check_rect_move_signatures` guard.

I am doing this as a formatting-only pass, the way the formatter would lay it out. I am not renaming anything or touching logic. Signatures, parameter order and the ordering of statements stay the same, so no caller needs to change. Reordering standard headers cannot change meaning here. A test adds nothing; it is enough that the build still passes and a formatter check reports no differences.